When a banded report's table is too wide for the page, its columns are currently narrowed in a way that ignores how much room each column's text actually needs. Narrow columns can end up breaking words while wide columns keep slack. Columns should be fitted by what their content needs, so that no column is squeezed below its longest word while others have room to spare. Fitting should also be able to leave the leading columns alone and fit only from a given column onward, so that frozen columns keep their widths.

Today `layoutDocument` sets the page size or text width, loads the HTML and, when there is a band, calls `shrinkColumns(*doc)` before forcing layout. `build` resets per-build state, including `m_columnScale`, and for a banded body calls `shrinkColumns(*m_body, m_trailerFrames)` so that every page gets the same fitted columns. The name `m_columnScale` suggests a single proportional factor per column. That shrinks all columns alike, which is why short columns lose their words while long prose columns keep slack.

I want the fitting to know each column's minimum, meaning its widest unbreakable word, and to take space from columns that have room above that minimum. That requires measuring word widths against the same device that lays out the text. So after `build` creates `m_layoutDevice` with its fixed dpi, I build a word-width measurer on it, `m_words`. It must come after the device and before any fitting, and the measurer is rebuilt on each build so that no stale widths carry over. The stored state becomes per-column room instead of scale (`m_columnRoom`), and it is cleared with the other per-build members. I also give `layoutDocument` a `fitFrom` column index and pass it through as `shrinkColumns(*doc, 0, fitFrom)`, so that columns before it keep their widths. I still need to check that the header file and the other callers of `layoutDocument` get the new parameter, probably with a default of 0.

Edge cases are a column whose longest word alone exceeds the space it is given, where the fit cannot go below that word, and a table where no column has room to give. A test should check that a narrow column with one long word keeps that word whole while a prose column gets narrower. It should also check that columns before `fitFrom` keep their widths and that each page's body uses the same widths.